The encoder keeps its own hard-coded list of run lengths (in groups of 8 coefficients) for planning runs, separate from the decoder's run-length table. If the two drift, the encoder can plan a run that the decoder will read as a different length. The encoder should take its run lengths from the decoder's table, so both sides always agree.

Today `run_group_options` is a literal 17-entry array: 1 for the run whose flag is 0, then the lengths a run index can select. `run_index_for_groups` does not use that array. It searches `run_lengths`, which is in coefficient units, by comparing against `groups * short_run_length`. So the same facts live in two places in two different units, and nothing checks that they match. `plan_runs` walks the options in ascending order and grows `covered` and `width` step by step. That only works if the options ascend. I'll make option 0 the flag-0 run of one group and option r + 1 map to `vlkdec::run_length_table[r]`. Both the planner and the index lookup then read the decoder's table directly, in groups, with no unit conversion.

This assumes `vlkdec::run_length_table` holds 16 ascending group counts that match the current options. That still needs checking on the decoder side, and the table may need to be exposed or converted to groups there. If nothing else uses `run_lengths`, it can go. The index search skips option 0, and the fallback return of 0 stays unreachable. A test should plan runs over many group patterns and check two things: every emitted run index decodes through the decoder's table to exactly the planned group count, and the option lengths ascend.